Dropping a channel list on the main window only imports it when the file ends in .csv. A list saved as .txt, or under any other name, is handled as a codeplug instead. File > Open of a channel list also just tries to load it as a codeplug. A list should be recognised by its header, whatever its name. File > Open should leave the document untouched and tell the user that the file is a channel list and which command imports it.

Today OpenDroppedFile decides by suffix alone. A case-insensitive "csv" extension goes to ImportChannelsFrom, and everything else goes down the codeplug path. OpenNamedDataFile has no check of its own, so a list reached through mnuFileOpen_Click is treated as a data file. The reliable sign of a list is its header row, so I want a check that reads that header, and both the drop path and OpenNamedDataFile will use it. I'll put the header test in ChannelCsv, reusing DecodeText, the tokenizer's separator detection and ColumnNames. After skipping blank rows, a list is a file whose first row has any field naming a known column. Leading blank rows are not counted against it. Semicolon-separated lists with decimal commas should then pass too.

The file-side wrapper has edge cases. Anything ModPreFile::NotAFileReason rejects, such as a device or FIFO, must not be read. I only read the first 64 KiB, and when the file runs past that I cut the text back to the last newline, so that a character split at the end does not make the whole text undecodable. For Open, the message is "File Data Error!", then the native path, then language text 4152, and the function returns before DataFileName is touched.

The tests need to pin two things. A semicolon list named list.txt, when dropped, goes through the import dialog and fills row 8 with 446.20000. File > Open of a list shows exactly that message and leaves DataFileBytes unchanged.